The tool's libusb loader only works on Linux. It finds the Kestrel library's own directory, opens libusb and resolves its functions through POSIX loader calls, with a hard-coded "libusb-1.0.so.0" file name. That keeps the tool from building or running on Windows, where both the loader and libusb's file name differ. The tool should keep its current search order: ../bin/ beside the library's directory, then the library's own directory, then the system's default lookup. It should keep the same error messages, on every platform the tool targets.

Today lookUp resolves each libusb symbol with dlsym. libraryDirectory asks dladdr which file holds KST_Open and cuts that path after its last '/', keeping the trailing slash. loadLibraryLibusb tries directory + "../bin/" + kLibusbName, then directory + kLibusbName, each with dlopen(RTLD_NOW | RTLD_LOCAL). It falls back to the bare name and reports "cannot load ... (is libusb-1.0 installed?)" on failure. All of that is POSIX-only, and the name constant lives in this file. The same dladdr-on-the-library pattern is repeated in sim_loader and update_image, and the same name in sim_loader.

I'd rather not wrap this file in #ifdefs. The whole tool needs one shared platform layer in platform/os.h. That layer gives findFunction, loadLibrary(path, global), kestrelLibraryFile, directoryOf and kLibusbName, so every caller drops <dlfcn.h>, and this file and sim_loader drop the kestrel/kst_probe.h include. Here loadLibrary gets false, matching the old RTLD_LOCAL, while the virtual probe in sim_loader passes true to stay global.

There is one subtle point. directoryOf returns the directory without its trailing slash, and update_image's old helper returned "." when a path had no slash. So libraryDirectory must append "/" itself, and only when kestrelLibraryFile succeeds. Otherwise it returns an empty string, so that the bundled paths are skipped, as they were before. Someone still needs to check that kestrelLibraryFile reports failure exactly when dladdr did. A test should pin down the order: a libusb in ../bin/ wins over one in the library directory, which wins over the system's. It should also check the error text when none loads and the "lacks <name>" message for a missing function.